The recordings log window lists and edits recordings but gives no way to listen to one. The user wants to play the current recording from inside the window, with a double click on a row also starting it. That way they can check a recording without leaving the log.

Today resizeEvent splits the height into three parts. The find row takes 48 pixels at the top and the edit panel takes 180 at the bottom. The grid gets everything in between, which is 572 pixels at a window height of 800. I am putting a playback bar of its own, 44 pixels tall, directly above the edit panel. The edit panel keeps its place and size, so its y of 620 and its inner controls do not move. Only the grid shrinks. I chose to take the space from the grid rather than grow the edit panel, because the grid is already the part that absorbs any extra height.

The layout test has to change with it. At 1200 by 800 the grid should now measure 528 high. The bar, found by the object name pnlPlayback, should sit at y 576 with height 44 and end exactly where pnlEdit starts at 620. That pins down the new order of panels and that nothing overlaps. The playback behaviour itself is covered by a separate test, so this test should only check geometry.